Code still makes reference-counted objects by handing a raw `new` result straight to a `RefCounterPtr`, so ownership passes silently through an implicit pointer conversion. Every creation site, including the XML resource cache tests, should use one clear factory-style way of making owned objects.

The `XmlResourceCacheTest` fixture copy-initializes its `repository` and `cache` members from `new ResourceRepository(...)` and `new XmlResourceCache(repository)`. The language test builds its `fresh` cache the same way. All of these rely on `RefCounterPtr` accepting a bare pointer implicitly. I want creation to go through `MakeRef<T>(args...)`, which forwards the arguments and returns the smart pointer. Wrapping each site in an explicit `RefCounterPtr<T>(new T(...))` would also work, but it keeps raw `new` in view and is noisier. The places that truly take an existing raw pointer, such as `RandomAccessStreamSentry::MakeResourceStream` assigning `stream`, get an explicit wrap instead. `ResourceLoader`, the settings, package and progress tests, and stream helpers are converted the same way.

Member order stays the same, with `repository` declared before `cache`, so the cache still receives an initialized repository. Passing a `RefCounterPtr` through `MakeRef` must reach the `XmlResourceCache` constructor unchanged. Behaviour should not move: the existing tests, including the one where a fresh cache sees "german" after `SetLanguage("de")`, should pass as they are.